A page's image can be reassigned or changed in place by any caller, so the page never learns that its picture changed and cannot keep whatever it knows about that picture in step with it. Every image change should go through the page itself.

Today a TPage exposes its picture as a public field, fImage. Loaders, the vector page, and test helpers all assign it directly or call fill on it in place. That includes WriteMultiPageTiff and WriteSampleMap in this file. Once the picture sits behind a getter and a setter, probably so the page can keep derived facts such as size or bit depth consistent, each of those writes has to become a setter call. Reads have to go through the getter, or through Width and Height where only dimensions are needed. I could keep the field public and only add accessors, but then in-place mutation through the field would still slip past the page. So the field stops being the way in.

In-place edits like fill become copy, modify, set back, as in BlankPage and the solid-box tests. The DPI fields stay public and are still set directly. In WriteMultiPageTiff the DPI is read from the loop's image rather than from the page, so calling the setter first changes nothing. A null image (ClearImage) and the 1×1 mono placeholder in WriteSampleMap must still pass through the setter cleanly. The existing loader, burn and vector-page tests should keep passing unchanged in meaning.